When the preview shows a different file, the picture it left behind still holds its large, preview-sized rendering. Those pictures stay in the strip, so memory grows with how many files were previewed. The preview's cached rendering should be let go once another picture is shown.

WicPicture keeps its renderings in rendered_, each keyed by a qw::PixelSize, so the next paint at the same size can reuse it. PreviewControl::Paint draws at the full client size, which is a large bitmap. Nothing drops it when SetPicture swaps pictures, yet the strip keeps the old picture alive, so every previewed file keeps one. My plan is for the control to remember the rectangle it last drew into, in a mutable drawn_ set in the const Paint. On a real change of picture it asks the outgoing picture to forget the drawing of that size. DrawablePicture gets a noexcept virtual whose default does nothing, and WicPicture overrides it to Reset the Image of each rendering whose Size matches. I reset the entry rather than erase it.

There are edge cases. If the same picture is set again, nothing should happen. If the old picture is null or not drawable, the dynamic_cast skips it. If Paint never ran, drawn_ stays an empty rectangle. That should probably match no stored rendering, but it still needs a look. If the strip also draws at exactly the preview's size, that rendering goes too, and the strip would have to rebuild it on its next paint. A test should check that after switching pictures, the old one no longer holds an image at the preview size but still keeps images at other sizes.